Exporting a client report always refuses targets by the data folder that this process's environment names, not by the folder the caller is actually working with. The report export should be refused only over that caller's own data folder files. A command-line command that works on a named file alone should never create a data folder.

Today WriteExportFile is declared in this history header, next to ExportHistoryCsv. It takes a const std::string&, calls RefuseExportTarget(file) against the process's own data folder, and then calls WriteFileReplacing. WriteClientReportFile uses it, so a report written from the command line is checked against a folder the command may never otherwise touch. I will move the generic writer beside WriteFileReplacing in the replacement-file module and make it take a string_view. I will add an overload that takes the data folder explicitly, where an empty folder refuses nothing. The folder-less form stays, but only for the results windows. I am not just adding a parameter here because the report code should not depend on the history header for a general file writer.

WriteHistoryCsvFile still refuses by the process's folder, so I will reword its comment to say that, the same way the results windows' exports are refused. WriteClientReportFile gains a dataFolder parameter, and its callers need updating. The command-line code should resolve its paths lazily so the data folder is only prepared when a command needs one of its files. Tests should check three things: a refusal over a file inside the given folder, a successful write when the folder is empty, and that an existing file keeps its mode.